The squad sheet reader makes a fresh string copy for nearly every field it pulls from a header line. I want that copying gone, and I want it done without changing what the reader accepts. Today's tests don't guard the looser spots of the format. Header markers can come in capitals or lower case. Values can sit among runs of blanks. A table heading can carry blanks or a tab around it. Contract lines can space their values several blanks apart or end in trailing blanks. Those cases need to be pinned so the lighter reader still reads real sheets the same way.

Today the reader passes QString everywhere. `cut` checks `line.contains(start, Qt::CaseInsensitive)` and returns a new QString from `TextBetween`. `whole` and `wholeOrNull` take QString text, `kNull` is a QString, and `SheetCursor::next` takes a QString for its message. I'm moving all of that to QStringView. `cut` will return a view through `TextBetweenView`, and the marker check will use a hand-written case-insensitive index search in place of Qt's `contains`. Views let the header fields be sliced, trimmed and parsed without a copy per field. A string is built only where a text field is actually kept. The risk is that my own search or slicing drifts from Qt's behaviour on case or blanks. For the search itself, I'm checking it against `indexOf` with `Qt::CaseInsensitive` in the text-helper tests.

The squad sheet tests then need to hold the reader's behaviour from the outside. In `headerRules` I'm adding the stadium, capacity and season-ticket fields to the lookup. Then I'm adding three rows. One has all-capital markers. One has a stadium line padded with extra blanks, where capacity must still read 24000. One has lower-case markers, where the season-ticket value must stop at the next marker and give 8500.

In `blankLinesDoNotShiftRows` I'll also pad the "CAREER RECORDS" heading with leading blanks and a trailing tab and blank. The club must still parse with 16 players and unchanged potentials, so heading recognition has to tolerate surrounding blanks. For `contractFourthValue` there are two new rows. One has values spaced several blanks apart, where the club text must still come out as "Ash". The other is "12 900 0  5   ", which must give 5 and an empty text, so trailing blanks don't turn into a club name. The test for the game's character set, which also changes alongside, needs a look to confirm it doesn't disturb these readers.